The gallery does not work. Pictures the story shows are never recorded as seen. The gallery's picture list is not registered at startup. The picture viewer and the scene selection tree, reached as game states 5 and 9, draw nothing. The game should remember seen pictures and show both screens so players can look back at pictures and scenes.

Right now DrawGameStateScreen only draws the click map, the title screen and the roll, for states 3, 4 and 7. States 5 and 9 have no drawing at all. In ConnectUnits, gGraph.hooks.markSeen is deliberately left unset with a "Not yet" note, so when the graph unit shows a picture nothing records it for the gallery. RunStartup logs "鑑賞データ" (the gallery data step) but then goes straight on to set gameState to 1 without loading anything. I'll wire markSeen to MarkImageSeen and rewrite the comment so it only covers the other hooks. I'll call RegisterGalleryImages at that startup step, before ResetGameState. I'll also add DrawViewer for state 5 and DrawSelectionTree for state 9 in the per-state draw.

Input goes in the same change. Clicks and hit tests route to the viewer and tree, and the wheel and the per-frame step route to the viewer. ResetToScript closes both screens. The "回想終了" menu item and its confirm dialog end a replayed scene. A test should pin two things. First, a picture shown during play is marked seen through the hook. Second, the viewer and tree actually draw in states 5 and 9.